Several windows still cannot be opened through the central window-opener registry. The data table, the zone totals, the reports and the plot window have no slot filled in, so menus or commands that route through it do nothing for them. They should open like the populate and climate windows already do.

Today InstallOpeners fills only a few slots, among them Populate, ClimateScenario and ClimateRun. Each slot is a lambda that calls that window's show function. The comment in the file sets the convention: the owner of each window includes its header here and fills its slot. The DataView, ZoneTotals and Plot slots, and probably the report slots, are still empty. So Open, which takes a slot, has nothing to call for them. I'll follow the same pattern rather than invent a dispatch switch.

DataView calls frmData::ShowDataTable with DataWindowTitle(). ZoneTotals calls plot::Compute_Zone_Totals. Plot calls ShowPlotWindow. The report windows are several, so I hand the opener struct to InstallReportOpeners instead of listing them here. I still need to check that this helper exists in the reports code and fills the right slots. I also need to confirm that the new headers declare these names. A test should check that after InstallOpeners these slots are set and that Open on each one succeeds.